The test setup for the play log has two problems. Its flush timer is left running on the test thread, where the play log's own tests then run into it. The player's data folder is also not private, so the play log's default folder ("play_log" under that data folder) can end up in the working folder. Tests should leave no timer behind and should never write outside temporary folders.

Right now the global test environment's SetUp calls usePrivatePlayLog. That makes sure a GUI application exists, then calls PlayLog::getInstance().init with a temporary folder directly on the test's main thread. init creates a QTimer on the calling thread and starts it, so a live flush timer stays on the main thread for the whole run. The play log's own tests then find a timer they did not create. Separately, nothing redirects PlayerPath, so any code that uses the default play-log folder under the data dir writes relative to wherever the tests happen to be running.

My fix is to run init on a short-lived QThread. I do the call with a BlockingQueuedConnection on a context object moved to that thread, then quit the thread and wait for it. PlayLog's init now connects the calling thread's finished signal to dropTimer, so when the thread ends it stops the timer, flushes, and releases it. The chosen folder stays set, and the main thread is left with no timer. I prefer this to adding a test-only reset method on PlayLog, because it goes through the same path production uses. For the data folder, the environment keeps a QTemporaryDir, asserts that it is valid, and points PlayerPath's setorvaneBaseDir at a "data/" path inside it before the play log is set up. A test should check that no timer remains on the test thread after setup and that nothing is written to the working folder.